The workstation IP lookup decides which resolved address to report (the last IPv4 one) only after a live host-name resolution. That choice cannot be checked without real DNS. The selection should be testable on a given address list, with the reported address unchanged.

Today LocalIp resolves the host name with QHostInfo::fromName and returns empty text on a lookup error. Otherwise it walks info.addresses() and overwrites the result with each IPv4 entry, so the last one wins. The filter asks toIPv4Address(&ok) for success and also requires protocol() to be IPv4Protocol. The protocol test already implies the conversion succeeds. The addresses where ok alone would differ, such as IPv4-mapped IPv6 ones, are rejected by the protocol test anyway. So the ok check adds nothing, and I can drop it without changing which address is picked.

I'll move the loop into a separate function that takes a QList<QHostAddress> and declare it in the header. Tests can then call it directly, and LocalIp just passes it the resolved list. The header needs QHostAddress and QList included. I prefer this to mocking QHostInfo, which would mean wrapping the resolver. Tests should pin down four cases: an empty list gives "", an IPv6-only list gives "", an IPv4-mapped IPv6 address is skipped, and with several IPv4 addresses the last one in list order is returned, even when IPv6 entries sit between them.